Every time a session ends, its database connection is closed along with every file attached to it. When the user reopens a window on the same table, the new session starts from a fresh connection. It has to attach the files again and read and decrypt every table page from disk, so reopening a recently closed window is noticeably slower than it should be. A session that ends cleanly should leave its warm connection, with files still attached, for the next session to pick up. Only a small number of these should be held, and no work in progress should ever carry over.

Right now the Session constructor always builds a new Connection, and the destructor lets it go. When a commit file exists, the destructor first resets the connection and removes the file. Whatever pages SQLite had cached for the attached files disappear with the connection. That is the whole cost: the next session has to attach and decrypt everything again, even when it opens the very same table a moment later.

I want a small pool of connections handed from sessions that end to sessions being made. The alternative would be sharing one connection between live sessions, but then one session's transaction state would leak into another. Handing a connection over only when its owner is gone keeps each connection in the hands of one session at a time. The pool is a static vector that is never destroyed, because sessions can end while the program exits, after static destructors may already have run. A mutex guards it, since sessions probably live on more than one thread. The limit is two. Past that I drop the one kept longest, at the front, and take from the back so the newest goes out first.

Only a plain connection may be kept. That means one with no commit file and no open transaction, where no attachment has uses above zero and none has an empty ref.table, because an empty one stands for a new file made for a table. Any of those would hand live state to a stranger. The commit-file branch of the destructor has to return early so that connection is never offered. Along with the connection I carry its attachments, m_nextSchema and m_useClock. That way new schema names don't clash with ones already attached, and the idle-ordering clock keeps counting from where it was. The constructor still calls applyBusyTimeout after taking a connection, so a reused one gets the same timeout as a new one.

This also affects commitThroughFolder. It currently refuses whenever m_attachments is non-empty, and a session that inherits idle attachments would then always be refused. It should only refuse while some attachment has uses above zero. When it swaps in the file-backed connection, it has to clear m_attachments, because those entries describe files attached to the old connection, not the new one.

A test should end a session that has a table attached, make a new one, and check that it reuses the attachment without attaching again. It should also check that a session ending with a commit file, an open transaction or an attachment still in use is not kept, and that no more than two connections are held. A session holding inherited idle attachments must still be able to commit through a folder and come out with an empty attachment set. A file changed on disk between sessions should be re-read, which I expect stillServes to catch through the stored FileState, though that still needs a look.